Answers that the remote cursor keeps for a short while (rows read ahead, memo texts, seek results, the first record, the list of visible records, runs) can only grow old by age. Nothing can say "everything kept so far is stale now". Tests that count round trips with answers kept longer cannot make the next count start fresh, and code outside the cursor that keeps its own copies has no shared rule for staleness. I want a way to make every answer got so far count as old at once. The same freshness rule should apply everywhere.

Today each place in the remote cursor decides staleness itself. It compares `Clock::now() - at` against `answersKeptFor()`, which reads the relaxed atomic `keptMs`. This happens in `memo`, `read` (both the direct hit and the read-ahead batch), `first`, `stepInRun`, `go`, `shows`, `seek`, `visibleRecnos`, `seeksAhead` and `keepSought`. Outside this file, `TdmLookup::KeptSetting` copies the rule with `serverAnswersKeptFor()`. The only lever is the length of the window. When tests widen it with `AnswersKeptLonger`, answers from an earlier step stay usable, so the next count of round trips depends on what came before. There is no way to drop them all at one moment.

I can't practically walk every cursor and clear its `cache_`, `sought_`, `memosAlong_`, `firstKnown_`, `listedWhen_` and `run_`. The cursors live in different sessions, and outside code keeps its own copies too. A single global watermark is simpler. I'll keep an atomic `forgottenAt` holding the steady clock's count at the moment of forgetting, starting at the lowest value of `Clock::rep`. An answer is fresh only when it is younger than the window and its time is strictly greater than the watermark. `forgetAnswers()` stores `Clock::now()`'s count, and `answerFresh(at, now)` combines both tests. Every old comparison becomes that call. Where the old code tested `>=` for staleness, the new code tests `!answerFresh`, so the window bound stays exactly as it was. Storing the count, not a `time_point`, keeps the atomic lock-free and trivially copyable.

Edge cases come next. Since the test is strictly greater, an answer stamped in the same clock tick as the forget call counts as old. That is what "everything got so far" means. Using the minimum as the start value means nothing is forgotten before the first call. Relaxed ordering is enough: like `keptMs`, the watermark is a hint read on each lookup, not a guard over other data. A thread racing with the forget may use one answer just before it, and that's acceptable. `keepSought` now erases forgotten entries too, because it uses the same test, so `sought_` shrinks after a forget.

The header gets `answerFresh` with `now` defaulting to `steady_clock::now()`, plus `forgetAnswers`. The server-side db layer wraps them as `serverAnswerFresh` and `forgetServerAnswers`, and `AnswersKeptLonger` gains a static `forget()` for tests. `KeptSetting` switches to `serverAnswerFresh(settingsRead_)`, so forgotten settings are reread too. I still need to look for other places outside the cursor that compute age against `serverAnswersKeptFor()` by hand. Those would silently ignore the forget.

A test should widen the window, make a read, a seek and a memo fetch, and check that repeating them costs no round trip. Then it calls forget and checks that each repeat costs exactly one trip again, and that answers got after the forget are reused. It should also check that the window alone still expires answers with no forget ever called, and that the settings lookup rereads after a forget.

The `<limits>` include is needed for the initial value. Nothing else about how answers are stored changes. Only the test for whether they may be used does.